The per-turn input state, meaning whether the engine is still waiting for a pick, which card or pile is selected, and whether a drop means "discard now", is kept as loose fields on the table object. Yet it is the engine that sets, clears and reads it every turn. The ownership is muddled as a result: engine code reaches into the table to reset a selection, and the UI tests poke table fields to fake waits. The wanted outcome is that this state belongs to the engine. The table view should only read or forward it, and the tests should follow that ownership, with behaviour unchanged.

Today the rummy engine writes directly into the table object's state for each turn. In NewTurn it resets table.m_iSelected and sets table.m_flgNotSelected before WaitForHuman, and DiscardPhase clears g.Table->m_iSelected. KeyUp puts PICK_STOCK or the discard count into table.m_iSelected. The table itself flips m_flgNotSelected and sets m_flgDiscardImmediately when a press or drop lands. So one small bundle of input state is written from two sides, and the tests set Game().Table->m_flgNotSelected to simulate "engine is waiting".

I'm moving those three fields into an input struct held by the engine as m_Input. The table gets an Input() accessor so its hit-testing code and the tests that go through a table reference still read and write the same storage. I considered copying the state between table and engine on each turn, but that would give two copies that can drift apart during a wait. A single owner with an accessor keeps one source of truth. The table-only flags stay on the table, such as m_flgCarrying and m_timePauseStart, because they describe the view and not the engine's question to the player.

The engine side changes at every use: NewTurn, DiscardPhase, HumanDiscard and KeyUp. KeyUp also drops its now-unused table reference. I'll check that Input() is usable whenever Game().Eng exists, and that nothing touches it before an engine is created. The tests that poll table.m_flgNotSelected in their play loops have to go through Input(). The ones that prime the wait can set Game().Eng->m_Input directly.

The tests should pin down the existing contract. A mouse press on a South card clears m_flgNotSelected. Dragging to the pile and releasing sets m_flgDiscardImmediately and leaves m_iSelected pointing at the card that was dragged (9H). A hand click sets m_iSelected to the card in the right visual slot without setting the discard flag. A click on the hand during the draw leaves the wait unlit: m_flgNotSelected stays true and m_iSelected stays NO_CARD. Clicks on the knocker and the discard balloon end the wait.